PSD files that carry a transparency channel in the merged (composite) image decode with wrong colours when another writer than Photoshop saved them. Photoshop blends the merged colours with white where pixels are transparent, and the decoder always takes that white off. Writers such as ImageMagick store the plain colours, so removing a matte that is not there brightens or distorts semi-transparent pixels. The decoder should recognise whether the merged colours are matted and undo the white only when they are. Photoshop files must keep decoding as they do now.

The merged-image decoder assumes today that `h.mergedAlpha` means "matted with white". For 8-bit RGB it calls `unmatteBgraRow` on every row that has alpha. On the general per-sample path it sets `matted` to `h.mergedAlpha && h.mode != kLab` and runs each colour sample through `unmatte(v, alpha)`. The only thing that decides this is the presence of an alpha channel. Files from writers that store unblended colours therefore get a correction applied twice in effect, and dark translucent pixels come out washed toward white.

The PSD header has no flag that says whether the merged colours are matted, so the data has to tell me. A matted composite has a clear signature. A colour sample blended with white can't be darker than the white its transparency lets in, so v ≥ 255 − alpha. A fully transparent pixel becomes pure white. Unmatted data breaks this almost at once, because any black pixel with alpha below 253 fails the test. So I'll sample rows spread over the picture, one every `max(1, height/64)` rows, and check every pixel in each sampled row. I'll allow a tolerance of 2 for rounding (v + 2 < 255 − alpha fails, and alpha 0 with v < 253 fails). The first violation returns false. I'm choosing a heuristic over an option the caller sets because users can't know which writer made a file. I'm sampling rows instead of scanning the whole image because a non-matted file gives itself away quickly, and the cost stays bounded for large pictures.

To read rows for the check I need the same plane-addressing and PackBits unpacking that `decodeRows` does inline. I'll pull that loop out into `rowsAt`. It fills `rows` with pointers to the raw planes, or unpacks into a scratch buffer, and returns false when `unpackBits` fails. `decodeRows` then maps that false to `VEK_ERROR_DAMAGED` as it does now. In `looksMatted`, a failure to unpack simply means "not matted". The real decode will then report the damage itself.

The result goes in a new `matted` field on `MergedRows`. `loadPicture` sets it after the plane-size checks, to `h.mergedAlpha && looksMatted(...)`, so the check only runs when there is alpha. Both places in `decodeRows` switch from `h.mergedAlpha` to `m.matted`. The Lab exclusion stays. The check runs over channels `0..m.base-1` with alpha at `m.base`. For CMYK that compares inverted ink values against the same white rule. The existing comment says CMYK's white is 255 as stored, so the same test fits. Samples go through `sample8`, so 16-bit data is judged at 8-bit precision. I should check that `m.base` is set for every mode that reaches this point with alpha, including indexed with alpha if that can happen.

One edge case: an image that is fully opaque always passes, because alpha is 255 and every v ≥ 0 holds. Unmatting with alpha 255 should be a no-op, so that is harmless. Another: a genuinely unmatted image whose colours all happen to be light enough in the sampled rows will be read as matted. That is an accepted limit of a heuristic, and the 64-row spread makes it unlikely for real content. Spot colour inks keep their current handling. Only the `matted` decision feeding `sample` changes.

The tests should cover four cases. A Photoshop-style file with semi-transparent and fully transparent pixels must still decode to its unmatted colours. An ImageMagick-style file with dark translucent pixels must keep its stored colours unchanged. A PackBits-compressed variant of each should exercise the unpacking path in the check. Finally, damaged PackBits data must still yield `VEK_ERROR_DAMAGED` and not be silently treated as unmatted.